The zac archive tool's terminal output is rough. Error and warning messages reach stderr exactly as the engine logs them: a "[!]" or "[*]" marker, the reporting Class::Method, the source file and line, and "disc:" in front of file names. That makes sense to an engine developer, not to someone packing game data. A successful pack prints nothing, so the user cannot see how many files went in or how well they compressed. There is also no way to ask zac which version it is. Diagnostics should read as plain "zac: error: ..." lines. A pack should end with a short summary. `zac --version` should print the version.

Today ConsoleSink writes each log line it accepts straight to stderr with fwrite. It only closes an open progress bar first. So a failing pack shows text like "[!] zMetaParser::Load (framework/metafile/zmetaparser.cpp:471) Could not access file 'disc:a.zml'." The engine's formatting belongs in the log file, not in a tool's console. A shared helper in the log module is the right place to turn a line into user text. The redoziz viewer probably wants the same cleanup, so I don't want zac doing its own string surgery. I'll use zLogUserText. It maps the level marker to "error: " or "warning: ", drops the Class::Method with its parenthesised "path:digits" place, and removes "disc:" only where it starts a name. That means at the start of the line or after a quote or a space, so a word like "paradisc:x" survives. The sink then prints "zac: " before that text. The helper keeps the line end, so no extra newline is needed.

Pack currently returns 0 silently after a successful write. I want a summary of files, bytes in, bytes out and the ratio. I'd rather read it back from the finished archive than collect numbers during packing. That way the summary describes what is actually on disk, and it doubles as a cheap check that the output opens. I'll open it with zArchive::OpenRead on "disc:" plus the output path, passing the separate index file only when options.index_file is set. I'll sum each entry's length from Index(), and stat the output for the written size. If the read-back fails I'll report that and return 1, because an archive that doesn't open is a failure even though the write succeeded. If there are no bytes of input, I'll show 100% to avoid dividing by zero. "file" becomes plural unless the count is 1. One caveat: with a separate index, the written figure is only the data file's size, not the index's.

For --version I'll print "zac " plus KV_VERSION from kv_version.h, handled next to --help in the argument loop so it exits 0 before any command runs. The help text should mention it. The sq shell gets the same flag, so the tools stay consistent.

The tests belong on zLogUserText rather than the tool. They should cover the error and warning mappings with real located prefixes, and a heading marker that simply goes away. They should check that plain text with parentheses but no place stays untouched, and that a quoted "disc:" name is stripped while "paradisc:" is kept. A null line should come back as an empty string.